Double-clicking a configuration file in the file manager does not open it: the programmer window refuses any file named on the command line as an unexpected argument. A file given at start-up should be opened just as File > Open opens it, with the same log lines, checksum check and beep, and a damaged file refused without changing anything. Separately, the window's opening placement guesses the size of the window manager's frame, so on some desktops it is not centred or overflows the screen.

File > Open runs through the model's click on "Open1", which asks a file dialog for a path. Rather than a second loading path that could drift from the menu's messages and checks, I want the window to answer that dialog itself. A public openFile(path) will store the path in an optional dialogAnswer_, fire the same click, then reset it, so the file dialog hook (its code still needs a look) returns the stored answer instead of prompting. Startup takes the first non-option argument as the file and queues the open after show, once the event loop runs, like a person's Open.

fitTo now subtracts a fixed 16 by 40 for the frame and centres the client area, nudging it up 20 pixels for half a title bar. That is only a guess. When geometry() and frameGeometry() differ, the frame margins are known and should set both the size limit and the placement, with the frame itself centred on the available area. On X11 the frame is reported only after the window manager places the window, so I will override moveEvent. If the window was fitted with the assumed frame, and a real one now shows up that differs from the assumption, it is refitted once. frameKnown_ keeps this from looping or running again. The header also gains shownItems_, probably a record of each list's last items so refreshes can skip lists that are unchanged.

A test should write a good file and a file whose checksum is broken, then open each with openFile. The last two log lines must be "Load data from …" then "File loaded" or "File checksum error". The hello field and CurrentFilePath must follow the good file, and the refused file must change nothing.